Starting up has three weak spots. A configuration file that is empty, damaged, or belongs to something else is treated as a real setup. The program then goes off with meaningless settings instead of showing the first-start dialog. The single-running-copy guard works per user, so copies installed in different folders block each other. The recovery path after the user declines to create a missing Firebird database is only loosely checked. I want the first-start dialog for unusable files, with the file left untouched unless the user confirms. I want one running copy per program folder. And I want the decline-then-correct flow pinned down properly.

Today `TConfigBD::Execute` decides "first start or not" with a plain `QFile::exists` on the INI. An empty file, a file of binary junk, or one whose `[BANCODEDADOSATUAL]` names an engine we don't support all count as a configured installation. The program then reads whatever it can and tries to connect with blank or default values, when it should offer the embedded database. `cbBancoDadosChange` makes the same existence-only check.

I'll replace that with a usability check. The file must exist, the current section must have a `BD` key, and its value must match one of the supported engine descriptions, case-insensitively. Anything else is a first start. I considered repairing or rewriting the file when it is found unusable, but that is the wrong direction. The file may belong to someone else, or may be recoverable by hand. If the user cancels, its bytes must stay exactly as they were. If the user confirms, only our keys get written, and unknown lines and sections survive.

For the single-instance guard, `TInstanciaUnica` currently falls back to the user's runtime folder when no folder is given. That makes every copy for that user share one lock. I'll default the folder to the program's base folder, so the lock file sits beside the installation. The socket can't simply move there too, because local sockets need short paths. It stays in the runtime folder, under a name derived from a hash of the absolute program folder. That keeps copies apart without long paths.

I'll check the edge cases in the new first-start test. There are three inputs: an empty file, text garbage that includes a current section with `BD=Paradox`, and bytes that look like UTF-16 with a BOM. For each, after a cancelled dialog, I'll assert several things. The dialog was shown once and is not on its error page. The selected bank is "FireBird", the host is empty, and the path is `VARDO.FDB` under the home folder. No error prompt was raised, and the file's bytes are unchanged. Then a confirmed run on a file with a stray first line and an `[OUTRO]` section must open the embedded database. It must keep the stray line at the start, keep `OUTRO/CHAVE=valor`, and record `BD=FireBird`.

The existing retry test gets renamed and tightened so it describes the decline-then-correct flow. The user declines creating `VARDO1.FDB`. The dialog must come back on its error page, showing that same path. Its error memo must begin with "A base de dados … não existe.", exactly one error prompt is raised, and the missing file must never be created. The dialog's edit hook then changes the path to `dados/VARDO2.FDB` and the user agrees to creation. After that, the mode is 2, the module is connected, the corrected file exists, and the INI's `FireBird/Caminho` holds the corrected path.

A new lock test builds one instance in a first temporary home. Its `teste.lock` appears there and it is not flagged as another instance. A second start in the same home fails with `FOutraInstancia` set. A third start in a different temporary home, while the first is still alive, is not flagged. Both non-blocked starts reach their connection dialog, which gives two dialogs seen in total. That the lock lands in the temporary home probably depends on the base-folder helper following the test's home, which I still need to confirm.